The Kepla 4 importer writes its temporary copy of the user's clippings database at a fixed name in the shared temporary folder. Two runs at once, or a run by another user on the same machine, would write, replace and delete the same copy. When the copy is cleaned up, SQLite journal files from an earlier run that was cut short are left behind, and they hold pages of the user's clippings. Each import should work on its own copy that no other run can touch. It should still clear what earlier versions left at the old name, but never delete files that belong to another user.

Right now ImportVDB looks up kTemporaryCopy as a TrueChild of SpecialFolder::Temporary(), calls deleteVDBfiles on it, and then converts into that same entry. So the copy lives at one name that every run shares. Any concurrent run, whether this user's or someone else's, can delete or overwrite it partway through an import. deleteVDBfiles only removes the file itself and its ".blb", ".dat" and ".ind" companions. The "-journal", "-wal" and "-shm" files that SQLite leaves after an interrupted write survive, and they may hold clippings.

I'll move the copy into a Valentina::PrivateFolder created for this call and build the path from that folder plus kTemporaryCopy. That way no other run names the copy. I also want the folder to be removed only after the copy is closed. That depends on where the PrivateFolder sits relative to the AtExit that discards the copy, and I need to check it. I could simply pick a unique name inside the shared temporary folder instead, but a private folder removes any need to reason about who else can reach the entry.

The old fixed name still needs one cleanup pass, because earlier versions killed mid-import left clippings there. deleteVDBfiles should also cover the three journal suffixes. Since a shared temporary folder may hold another user's live copy, and root is not stopped by the sticky bit, every entry is deleted only when it is Owned(). Owned() is a new FolderItem method that lstats the entry and compares its owner to the effective uid, so a link is judged by the link itself.

For tests, the existing leftover lists should include the journal names, and the cleanup test should confirm they are gone afterwards. A root-only test should chown the leftovers to another uid and check that their contents are unchanged after a successful import.